The evolutive total-value cost report (the Custo1 result form opened from BBtnCusto in the BF module) has no print dialog of its own yet. Its print dialog needs its own layout, including a tab order from the date that differs from the order the controls are created in. Today the print dialog can only tab in creation order, so this report's dialog cannot be built the way it should behave.

Each ReportPrintMember currently describes a dialog by its page boxes, the panel that holds the copies ("Panel3" or "Panel5") and the hint of the name edit. Tab order simply follows the order in which the controls are created. ReportPrintKind lists Comparativo through Ivc. The new report needs another kind, which I'm calling BenfR and appending at the end so the existing values keep their positions. Its focus chain from the date on differs from its creation order.

Rather than creating the controls in a different order for one kind, I'll add a tabOrder QStringList to the member, keyed by control name. "PageBoxes" stands for "Tudo" plus the page boxes, and "SpinEdit1" stands for the copies. An empty list keeps the creation order, so the existing kinds don't change. A private applyTabOrder will chain the widgets. It has to handle names the dialog lacks, probably by skipping them. The reportPrintMember table needs a BenfR entry, and I still need to check any switch over ReportPrintKind. A test should pin the focus chain for BenfR and confirm that the default order is unchanged for the others.